Two things in find and replace need fixing. First, the live hit count works through the document in fixed chunks of bytes per posted slice. How long one chunk takes depends on the search: a regular expression over a large file can block the editor for a noticeable moment, while plain text leaves time unused. Each slice should instead run for a short, predictable time.

Second, the "replace in selection" option only affects Replace All. A single Replace ignores the selection. It should step through the hits inside the selected range one at a time and stop at the range's end with a clear message.

Today HitCountSlice makes exactly one call to c.Step per posted slice, with at least one byte and up to HitCountSliceBytes bytes, which defaults to 8 MiB. It then shows the count and posts the next slice if the counter is still Running. The cost of one slice therefore follows the bytes looked at, not the time spent. I plan to shrink the chunk to 1 MiB and loop over Step until the counter stops running or HitCountSliceMs (12 ms) has passed on steady_clock. Small chunks alone would also bound the time, but a cheap plain-text search would then spend most of its effort on posting and redrawing between slices. Because the loop is a do-while, a slice still makes progress when the limit is 0. The test relies on this: with HitCountSliceMs = 0 and one-byte chunks it sees each step, and with a large limit one slice finishes the whole file. Separately, Esc in the text should stop a running count, so the tab's OnKeyDown hook needs to call StopHitCount.

For replacing, ReplaceOneExecute calls ReplaceText directly and never looks at ReplaceInSelection. When the option is set, it should first try ReplaceOneInSelection and fall back to the normal path when that returns false, meaning there is neither a series nor a selection. A series remembers the editor, the range, and the value of Lines->Changes() that it last left. If the text changes in any other way, the next press starts a new series from the current selection instead of continuing a stale one. The first press puts the caret at the range start and finds the first hit without replacing anything. Later presses replace only when the current selection lies within the range.

The range's end is a LinePos. Replacing text on the end line shifts it, so I measure that line's length before and after the replacement and move the end Offset by the difference. After each step I store the new change count. If the next selected hit falls outside the range, I put the caret at the range end, which clears the selection, and post "選択範囲内にはもう見つかりません". Pressing again after that finds no selection within the range and just returns true, so nothing is replaced beyond the range.

The test should pin down the whole sequence on "a a a\r\na a\r\n" with a selection from {2,0} to {1,1}. The text and selection start after each press should go as follows: the first hit selected unchanged, two replacements on line 0, one on line 1, and then no change on the final press. At the end no selection should be active and the status message should be shown.